When a drag in the plugin editor loses its mouse release because another window takes the pointer, the editor stays stuck in the press. A host gesture that began never ends, and later pointer motion keeps driving the control. The press should end and the gesture close once the button is really up.

Today ZembraUI's uiIdle only forwards to mBridge->idle(). DpfWindow records a press in mButtonDown and clears it only when a release arrives through mouse(). If the release goes to another window that took the pointer grab, nothing ever clears it. The held control keeps tracking, and the host never hears the gesture end. The window cannot detect this from its own events, so I will ask the system at idle whether the left button is held, through a small PointerButtons helper. I will feed that to the window only while it believes a press is held, so I am not polling for nothing.

A single "up" reading must not cancel the press, because the real release may still be in flight between the system state and our event queue. The window should therefore cancel only after two idles in a row report up. A "held" reading, or a new press, resets the count. A test should cover each case: up once followed by a real release is an ordinary click; up, held, up does not cancel; up twice ends the press with a synthetic MouseUp. After the cancel, motion and a late release should reach nobody. In the editor, a room-slider drag cancelled this way should give the host its gesture end and nothing of the pointer afterwards.